Attaching a client to a registered object costs more than it should. Attaching by pointer searches the pointer map and a name table, even though the registered object's record already points at its registration. Every attach also rebuilds the small client copy by walking the whole client table. Separately, notifications read a record's name space, name and cached notify method on any thread, while registration and unregistration write them under the global critical region, so those accesses race. Attaching should be cheap, notification order must not change, and those shared fields must be read and written without races.

Today `object_attach` looks up the registration with `find_reg` and stores the client in `r->clients`. It then calls `publish_clients`, which takes `hashtab_getsize` and, for at most `kFewClients` entries, walks the table with `hashtab_getkeys` to refresh the entry's `few` array. `object_attach_byptr` is slower still: it goes through `object_findregisteredbyptr` to recover the name space and name, and only then attaches by name. But a registered object's obex record already caches its `t_reg_object` (`cached_registration`, which `object_notify` uses). So the by-pointer path can go straight to the registration whenever that cache is present and its `object` is the registered object. Otherwise it falls back to the existing search. To share the attach logic, I split the body of `object_attach` into an internal `attach_to_registration(r, x)`. `object_attach` keeps its null check and look-up and calls it.

For the copy, I want to avoid the table walk when exactly one key was just stored into a table whose other keys the copy already holds. The copy must stay in the order the walk would produce, so that delivery order does not change. My understanding is that the walk goes slot by slot, with a key's slot being its pointer value modulo `slotcount`, and that a slot keeps keys in storage order. So a newly stored key lands after every key of its own slot or an earlier one. Building the new copy then means copying the old entries and inserting the added key before the first entry whose slot is greater than its own, or at the end. I should confirm against `hashtab_store` that it appends within a slot and does not reorder on growth. If the table can rehash to a new slot count on store, the helper does compute slots from the current `slotcount`, but it still assumes the old copy was in the same walk order, and that needs a look.

The shortcut has to fall back whenever its premise fails. If the stored count is negative (the copy overflowed to -1), or `before + 1 != n`, or `slotcount <= 0`, it returns false and `publish_clients` walks as before. The `n > kFewClients` check stays first, so an overflowing table still publishes -1. Re-attaching an already attached client does not store or publish at all, so the count check is not even reached then.

On the races: `rec->name_space` and `rec->name` are written in `object_register`, `object_unregister` and `forget_registrations`, and read by `object_notify`, `object_notify_specific` and the register/unregister paths. I am routing every access through atomic accessors in the registry's internal header (acquire loads, release stores). `object_unregister` should load both names once into locals and use those throughout, rather than re-reading the record. A reader racing unregistration may see one field already null. `find_reg` then finds nothing, and `deliver` passes a null sender name, which is acceptable. The notify-method cache in `deliver` is a benign racy memo: two threads may compute the same value. A relaxed `atomic_ref` load and store is enough to make it well defined.

Other users of `rec->name_space` and `rec->name` outside this file should probably move to the accessors too. That still needs a search.

Tests should pin down that after many attaches, including keys that share a slot, the client copy's order equals a fresh `hashtab_getkeys` walk, and that notifications reach clients in that order. `object_attach_byptr` should succeed on a registered object through the cache, and still report an error for an unregistered one. Detach after a cached attach should work, and a stress run of notifications against register/unregister should come out clean under a thread sanitizer.